The known-face table still maps "LucidaGrande-Bold" and "Helvetica-Bold" to bold DejaVu Sans. Those two bold names should stop being known faces, while their regular forms and the Open Sans entries keep resolving as before, so the table lists only the substitutions we intend to keep.

Right now knownFaces() builds a static QHash from theme font names to a Face that pairs a substitute family with a bold flag. Lucida Grande and Helvetica each appear twice: the plain name maps to DejaVu Sans with bold false, and the "-Bold" name maps to DejaVu Sans with bold true. I only want the plain entries for these two, so I drop the two "-Bold" rows. I leave OpenSans-Bold and Comic Sans MS alone; I am not touching how the table is consulted.

After this, a lookup for either bold name misses the table. I still need to check what the callers do on a miss. They may fall back to some default, or they may derive bold another way, and I should confirm the result is what we want before relying on it. A test should pin down three things: "Helvetica-Bold" and "LucidaGrande-Bold" are no longer found, their plain names still give DejaVu Sans with bold false, and "OpenSans-Bold" still gives Open Sans with bold true.